A betting part can only start from fresh settings, with the start bankroll and nothing else. There is no way to pick up betting from a state another part has already reached. We want to hand a part its settings together with a saved state and have it bet on exactly as the original would, ended sequences and shoe changes included. That lets a game be saved, resumed or branched mid-session.

Today Betting has one constructor. It takes the BettingRules by reference and sets only s_.StartBankRoll from rules.startBankroll, so every part begins at the start. State() hands out the BettingState, but nothing takes one back. Since a part holds its settings by reference and everything else in s_ by value, the simplest fix is a second constructor taking the rules and a BettingState and copying the state in whole. I prefer that over a setter that overwrites s_ on a live part, because a part is never seen half-initialised. It also matches the existing copy semantics. The promise only holds for a state that betting by those same rules reached, and I will say so in the comment. I will also widen the header notes, since Settle takes one of two paths depending on the plan.

The claim rests on BettingState holding everything the next bets depend on. That needs checking for sequence-ended flags and the shoe counts that ShoeBegun touches. The test should resume from every deal index of a run that mixes a sequence-ending step, a progression reset, bet tracking with a ceiling, a two-result deal and repeated shoe starts. After each deal it should compare the resumed part's State() with the original's. That requires BettingState to support ==.